When the Quick User Guide is presented on its own, with no navigation, it shows only a floating close button over the web view. There is no bar and no title. The guide should get its own dark bar titled "Help" behind the close button, so it looks like the pushed version and says what it is. When the guide is pushed, the navigation's bar should still be the only one.

In loadView the help screen builds a web view and a system close button, and nothing else. In viewDidLoad, when the screen is pushed, it styles the navigation's bar black and tags its back button. When it is presented, all it does is show m_closeButton at the top-left, in a strip NavigationBar::height tall, with the web view starting below that height. So that top strip is bare. I'll add a NavigationBar that the controller owns, m_item, with the identifier "help-bar". I add it before the close button so the button stays on top of it and can still be tapped. I'll expose m_item through an item() accessor so tests can reach it.

In viewDidLoad the bar gets the title "Help" while setTitle keeps "Quick User Guide" for the navigation. It is hidden exactly when pushed, which matches the close button's hidden state, so a pushed guide never shows two bars. It uses the Black style and a frame of {0, 0, b.width(), NavigationBar::height}, so it fills the strip the web view already leaves free. A test should present the guide and check that "help-bar" is visible, reads "Help", and has the close button on top of it. It should also check that the bar is hidden when the guide is pushed.